Several tests in the entry-link test class start the program and bring up its main window by hand. Each one hides the target window, begins the program as "Erika", shows the main window, waits for it to be exposed and builds a window driver, and the same block is repeated in three places. When startup needs to change, every copy has to be edited, and the copies already differ in which services they start with. All tests that need the started program should share one startup path, so these tests stay consistent and are easier to maintain.

Today `openForm1` hides `m_window`, calls `beginProgram` with `m_realServices ? *m_realServices : m_services` and the "Erika" start options, takes `m_app->mainWindow()` into `m_form`, shows it, verifies exposure with `QTest::qWaitForWindowExposed` and creates `m_formUi`. After that it ticks the "TrefferNachSerie" checkbox and logs on and polls. The `mainWindow` branch of one slot and `everySourceStopsBeforeTheProgramAsks` repeat the startup part inline, but they always pass `m_services`.

I will pull the startup part into a private helper called `startProgram` that does exactly what `openForm1` does up to and including building `m_formUi`. `openForm1` then calls it and keeps its checkbox and log-on steps, and the two inline copies call it too. I am not making `openForm1` take an option to skip polling, because those two callers do not tick the checkbox or log on. A plain startup helper states what they need. One subtlety is the `QVERIFY` inside the helper. On failure it only returns from the helper, not from the test slot. Callers then go on with a possibly unset `m_formUi`, which is the same risk `openForm1` already carries. Checking `QTest::currentTestFailed()` after the call would be stricter, but I am keeping the existing pattern.

The one behavioural difference is the choice of services. The former inline copies will now use `*m_realServices` whenever it is set, not always `m_services`. In those two tests `m_realServices` is probably null, so nothing changes, but I still need to check where it is assigned before relying on that. The tests themselves are the check. `everySourceStopsBeforeTheProgramAsks` and the main-window variant of the other slot should pass unchanged, and so should every test that uses `openForm1`.